When nested groups are reassembled level by level, constraint points picked on a member fragment stay where they were if a deeper solve moves that member alone, because the constraint is held by a group above it. Every point must follow the fragment it was picked on, so that higher levels and band colours see the true gaps.

Today FragGroup::applyTransform goes through the constraints this object holds, bakes t into the side that sideOf(&objIdentity) names, refreshes the colour when the other side's object is marked, and tells the graph. A constraint held by a group whose side was picked on a leaf inside it only moves when that group moves. When a deeper level moves the leaf, its picked point does not follow. Moving the side whenever the holder moves is also wrong once leaves move on their own, because a leaf motion and a group motion would both be baked into the same point.

I key each side on where it was picked. When a motion m is given, the object walks itself and every parent via parentObject(). For each constraint a holder keeps, it moves side k if frag(k) is that holder and leafFrag(k) is this object. In the holder's own loop, it moves only sides with no leaf recorded (k at or past leafFragCount, or a null leafFrag). Each point then moves once: its leaf moves it directly, and a group motion reaches it through the recursion into children. The sample-baking, colour and notify steps become one shared helper so both paths behave the same. The solve driver also has to change, so that a constraint joining members of different groups moves those groups. A test should build one group, two groups, and a group inside a group. After solving, it checks that each side's stored points match the picked point on its fragment as that fragment now lies.